The camsim headers indent struct members by two spaces. The rest of the codebase uses four spaces, attaches opening braces to the declaration line and uses a wider line limit. Bring this header in line with that style so a formatter run across the tree leaves it unchanged.

In this header the members of AccessUnit and RtpPayload are indented by two spaces. In the other camsim headers, Clip, JpegPicture and RtpHeader are being moved to four spaces in the same pass. Elsewhere, function braces move onto the signature line, namespace-closing comments get two spaces before the //, and wrapped declarations are joined where they fit a longer line. This is a project-wide formatting sweep. This header is one of the places still on the old indent.

The only edit needed is re-indenting the members to four spaces. The types, default values and trailing comments stay as they are. The comment columns beside nalUnits and bytes already line up and still do after the shift. The closing namespace comment already has two spaces, so it stays. There is no behaviour to test. What matters is that the build still compiles and that running the formatter again produces no further edits to this file.